Paragraph borders (w:pBdr) are ignored today, so bordered paragraphs such as a heading with a rule under it, a boxed run of paragraphs, or paragraphs with a divider between them lay out too tightly. Their lines land higher than LibreOffice places them. Borders should take their room in the layout.

ReadParaProps reads pPr children such as numPr and tabs but skips pBdr. No border width or spacing reaches the paragraph format, and the paginator only stacks line heights. I'll read each side (top, bottom, between, left, right) into its own optional so the style chain's Merge can set them one at a time. For a side with a positive BorderWidth, its room is the width plus the space attribute, treated as points and clamped to 0–31. I also keep a look string built from val, sz, space and color. A side whose width is zero still fills its slot, but with no room and an empty look, so a direct nil or none can override a border inherited from a style.

The reader then sets borderTop, borderBottom and borderBetween on the format. The between border also gets the bottom side's space added. Left and right only feed a frame key built from all the looks plus the indents, so neighbours drawn alike join into one box. BreakAll adds the top or between room above a paragraph's first line and the bottom room below its last, but drops the bottom room when the next paragraph shares the frame in the same section and cell. Line y and height then exclude that room, and StoryHeight has to add the room below back in. Tests should check the y of lines after a ruled heading, inside a three-paragraph box, and around a between border.